When the tool lists an SEI user-data payload marked "MDPM", the metadata that camcorders write there, we get no readable breakdown of it. The file can already name a tag and format the time-code tag, but nothing reads the tag count or walks the tags. So recording date and time zone, aperture, gain, exposure, white balance, focus, stabilisation, maker and recording mode stay hidden. The output should show the tag count, then one line per tag with its raw bytes, its name and, for known tags, a decoded value. Then footage can be checked without a hex dump.

Today this file knows the names of MDPM tags through MdpmTagName. It can also turn a 32-bit BCD value into a time code through FormatMdpmTimeCode, and the header offers MdpmBcd for single bytes. Nothing consumes the payload itself. There is no step that reads the count byte and the count pairs of an 8-bit tag and a 32-bit value, and no decoding for any tag other than the time code. That missing step is why the listing stops at the "MDPM" indicator.

I want a PrintMdpm(stream, level, reader) that takes an H264BitReader placed just after the indicator. It prints "tag_count" at the given level, then one line per tag at level + 1. Each line carries the tag number, the four bytes most significant first, the name in parentheses when there is one, and then a decoded value for the tags I understand. I do not check lengths myself. As the header comment will say, a short payload makes the reader throw, and whoever calls this has to handle that.

I could write every decoding inline as fprintf calls inside the switch, but I don't. I give each tag its own function that returns a std::string: date and zone for 0x18, day and time for 0x19, camera data for 0x70 and 0x71, exposure time for 0x7F, maker for 0xE0, recording mode for 0xE1, and an empty value for 0xEE. This matches the pattern FormatMdpmTimeCode already sets, and it lets each decoding be tested on a plain integer without a stream. A small printf-style Format helper, marked with the format attribute so the compiler checks its arguments, keeps these short. So does a Byte(value, n) accessor.

The decodings have edge cases I must keep exact. In 0x18 the sign comes from bit 29, DST from bit 30 and the half hour from bit 24. The year is four BCD digits, and the text ends after the month with a trailing dash, because the day follows in tag 0x19. In 0x70, aperture 0xFF means Auto and 0xFE means Closed. Any other aperture is 2 raised to the low six bits over 8, a real quotient, so 0x19 does not collapse to 2^3. Gain 15 means out of range, and any other code n gives 3n − 3 dB. The exposure program and white balance have named codes, and unknown ones still show their hex. Focus 0xFF is undefined. For other focus values the scale depends on the low bit: divide by 40 when it is set, by 400 when it is not. For 0x7F, a low 15 bits of 0x7FFF means undefined, and any other value is divided by 28125. An unknown maker prints "???" with its code, and an unknown recording mode prints "???".

The header needs cstdio for FILE and a forward declaration of H264BitReader, plus a declaration for each new function. This file needs the bit reader and print_lines headers for PrintLine, and cmath for pow. The SEI user-data code probably has to call PrintMdpm once it sees the "MDPM" indicator, and that caller still needs a look.

Tests should fix the exact strings. They should cover an aperture of 0x19, the Auto and Closed codes, gain codes 0 and 15, an unknown maker, an undefined exposure time, and a date and zone value with a negative half-hour offset and DST set. Beyond that, a small buffer with a count and two tags should pin the full PrintMdpm output, including the indentation levels. A truncated buffer should make the reader throw.